Copying a regular file into a directory where the target name is already a symbolic link currently follows the link: the file it points to is locked, truncated and overwritten. The copy should refuse such a target and leave the link and its destination untouched.

In CopyRegularAt, the output is opened with cmn_SafeOpenAt using O_RDWR | O_CREAT. Its contract says a symbolic link at the leaf is followed under its rule, except with O_CREAT | O_EXCL. So an existing link at the target leaf resolves to its destination, and os_LockWhole and os_Truncate then act on that file. The copy means to replace the name in targetDir, not whatever a link there points to. O_EXCL is not an option because overwriting an existing regular target must keep working. A separate lstat before opening would leave a gap between the check and the open. Instead I pass O_NOFOLLOW and teach cmn_SafeOpenAt to honour it: on ELOOP with that flag it refuses with a "'…' is a symbolic link" message, checked before the existing O_CREAT | O_EXCL branch. I also update the header comment.

The refusal is probably not an RC_OS_BASE code, so err stays 0 in the caller. I still need to check that a non-OK opened result is what stops the copy and is reported correctly. Tests should cover three cases: a link at the target name is refused and its destination is unchanged, an existing regular target is still replaced, and a missing target is created.